Field, field-def and parameter lookups by name each compare names with AnsiSameText on their own. Lookups in fields, field defs, params, query keys and column naming can therefore drift apart. They should all share one case-insensitive comparison, so any name is matched the same way everywhere.

At present TFields::FindField and TFieldDefs::IndexOf both loop over FList and compare with AnsiSameText. That is fine taken alone. The same comparison is also open-coded in the params code, in the query's key matching when applying rows, and in the unique column naming, and one spot already uses QString::compare with Qt::CaseInsensitive instead. If the rule for what counts as the same field name ever changes, each copy has to be found and fixed by hand. I'll route every site through one private helper, SameFieldName, in a private header included by each file. Swapping the calls one at a time would keep the scatter, so a single helper is better.

In this file only the two loops and the includes change. Everything else about them stays as it is: FindField still returns nullptr on a miss and IndexOf still returns -1. Tests should pin down that FindField and IndexOf still match names that differ only in case and still miss unknown names.